Framework pieces such as message boxes, resource string loading, dialog ownership, modal dialogs and help handling all reach into the application object for their module, title, main window and help. That couples the whole framework to the application class. They should get those from a lighter shared context instead, so they can be used and tested without constructing an application.

Today, AfxMessageBox, LoadResourceString, OwnerOrMainWindow and CDialog::DoModal each call CWinApp::Current() and fall back to null or an empty caption when it is absent. CDialog's help path calls app->OnHelp() directly. So every one of them includes the application header and depends on the whole CWinApp, including m_pMainWnd, which lives on it. I want a small context holding the instance, title, main window and a help callback. CWinApp::Run fills it, RunMainDialog sets and clears the main window, and Run resets it to empty at the end. The context holds a lambda that captures this, so it must not outlive the run.

Because m_pMainWnd moves to the context, I drop it and the CWnd forward declaration from this header. I also move ID_HELP out of it, since dialogs now use it without including the application header. I need to check where ID_HELP now comes from. A test should check that messages, strings and help behave as before when the context is empty and when it is filled.